The ABeamS section builds its two inclined webs too tall. Their height is the nominal beam height, so in the default section they stick up 9 mm past the top plate, above the overall height of the section. This adds steel area that is not there, so the section properties and the bending resistance for ABeamS are wrong. The webs should run from the top of the bottom plate to the top of the section, the same rise their slope is taken from. The family tests should make sure that no part of any section stands above the overall height.

Right now buildAbeamS sets plates 4 and 5, the webs, to rect(t, m.WebHeight, tb). That makes them WebHeight tall, starting tb above the bottom face. The overall height H is 265 + 6 = 271 in the default, but the slope t = 6 / sin θ comes from the rise H − tb = 256. So the webs use one height for their slope and another for their length. The nominal Hn is that rise plus tb − hL, which is 9 mm more here: tb is 15 and the ledge plates are 6. Starting at 15 and running 265, the webs end at 280, above the 271 top.

The fix is to make the webs H − tb tall, so they end exactly at the top and agree with the rise behind their slope. I could instead clip them in a general way wherever parts overlap. But that would hide the mismatch rather than remove it, and it could change other families. The holes and strip are already given as negative widths at their own levels, so they are not affected. Plate 8, the strip, already sits at H − tt − hst.

The hand-summed comment and expected steel area for ABeamS in familyCases need updating. The webs go from 2·t·265 = 3232.0337 to 2·t·256 = 3122.2665. That takes steel from 16388.910 to 16279.143. The infill stays at 91521.661, and H stays at 271.

To catch this kind of mistake in every family, EveryFamilyBuildsItsHandSummedSection should check that each steel, precast and infill part ends at or below H. I'll allow 0.01 of slack, because BI heights are rounded to 1100.005. The stack-continuity checks below it stay as they are. The resistance sweep should also gain an ABeamS row, checked against an independent integration with the corrected web extent.